Applications cannot get a working updater from their settings. They need one built from the `updater` settings (endpoints and public key) when the app is built, with bad settings failing the build. After an install swaps the bundle, they also need a way to restart into the new bundle's executable.

Today the header declares the plugins for single instance and window state, but none that owns an Updater. An app has no place to turn the context's `updater` settings into one, and nothing remembers where to relaunch after an install. I am adding a plugin whose init reads `endpoints` and `pubkey` from `plugin_settings` and takes the current version from the context. It then builds the Updater through `Updater::build`, so a non-https endpoint makes init fail and the app build fails with it. The Updater is held in an optional because it only exists after init.

The executable path has to be captured during init. Once an install has swapped the bundle, /proc/self/exe names the old copy that was removed. So I store the current bundle joined with the executable's file name, and restart_into_bundle returns an error if that path could not be resolved. Tests should check that the user agent carries the version and that the restart target is the same name in the same folder. They should also check that a plain http endpoint, missing endpoints, and a non-string endpoint each stop the build.